The constant that caps how many changes one call of `Next` hands out sits apart from the other tuning constants, below the `Live` helper. Anyone adjusting the watcher's limits has to hunt for it. All the knobs should sit together at the top, with behaviour unchanged.

Right now the file opens with `kChannel`, `kRetention` and `kPruneEvery`, with a short comment on `kRetention`. Then comes the `Live` helper, which builds the SQL test for whether a handle is still alive. Only after that does `kBatch` (1000) appear, with its note that a long catch-up comes in pieces. The batch size is exactly the kind of value someone tunes next to retention and prune frequency, so it belongs in that group. Leaving it between a helper and the class makes it easy to miss. I'll move it, comment and all, to follow `kPruneEvery`, and add a blank line so it stays visually separate from the `Live` comment.

I considered turning it into a static member of `PgChangeWatch`, since the class is probably its only user. That would change how it is named and reached, for no gain, so I'll keep it as a file-level constant like its neighbours. Nothing else refers to it by position and the value stays 1000. No behaviour changes, so there is nothing new to test. The existing tests should simply build and pass as before.